A slot's state is hard to follow. The phase enum mixes batch and station meanings. Station fields and node-ID fields sit loose in the port struct. The recorder keeps several parallel per-slot arrays. Progress is told by index and byte count, not by the slot.

The wanted outcome is one clear set of slot states, told to the recorder in one way. Each part of the run should keep its own data, so the display and the records stay consistent.

Today the recorder header declares `tell_progress(fleet&, size_t index, uint32_t done)`, unlike `tell_state`, `tell_present`, `tell_gone` and `tell_result`, which take the whole `fleet_port`. Its comments speak of a new "phase" and say the slot is told why `may_start_load` refuses. In the shared header, `port_phase` uses `done` for a station's held result and `empty` for no tag. That header also keeps loose fields such as `node_id_before`, `result_ms`, `empty_why` and `listed` in `fleet_port`. The recorder mirrors ports in `r.view` alongside parallel vectors for hook notes, progress and loading.

I replace the phase with `slot_state` (waiting, empty, connecting, loading, held, failed, done), which only a single setter changes and which also tells the recorder. I group station and node-ID data into their own structs, and give the recorder one per-slot view. I give `tell_progress` the port, reading `p.done`, so every tell has the same shape. I also update the comments. `may_start_load` should now just answer, with the slot's state set elsewhere, probably through the setter to `waiting`. Callers of `tell_progress` and every reader of `phase`, `empty_why` and the node-ID fields need updating. A test should check that a station slot that reaches `--count` shows waiting, not loading. It should also check that an empty reason is said once.